Deleting a region in the region editor wipes the ignore points inside it and rewrites the ignore-point bitmap on disk right away, before the edit is saved. If the parameter database then refuses the region save (a read-only database, for instance), the stored regions stay as they were but the ignore points are already gone. The operator loses data for an edit that never took effect. A refused save should change nothing: regions, ignore points, bitmap and records stay as stored. The operator sees the failure, stays in the editor with the edit kept, and a later save that succeeds applies everything.

Today `CammerData::DeleteROI` does two jobs for rectangle, polygon and ring shapes. It clips the shape's box to the image and zeroes that part of `ignoreMask[e]`, then calls `SaveIgnorePoint(e)`, and only after that shifts the edit regions down. That runs while the operator is still editing `editRegions`, long before the end button tries to store anything. The ignore-point side effect is therefore tied to the delete and not to the save, so when the database write fails the region row stays put while the mask and the bitmap have already moved on.

I will have `DeleteROI` only record the clipped box in a per-step list of pending clears. The mask stays untouched and nothing is written. A new apply step clears the recorded boxes in `ignoreMask`, empties the list and writes the bitmap, warning if that write fails. It runs only after the regions are stored. A drop step throws the pending boxes away when the edit is abandoned. I considered snapshotting the mask and restoring it on failure. Deferring is simpler and never touches disk early. The end-button path still needs a look: on a refused save it should show `kLanRegionSaveFailed`, keep `gSource` in editing, and keep both `editRegions` and the pending clears so a retry can apply them. Cancel paths should drop them. A box that clips to empty is not recorded, and an empty mask is skipped when applying.

The test should save one region, paint a 10 by 10 block of ignore points inside it and store that. It then deletes the region and sets `PRAGMA query_only=1` on "dbIn" before pressing end. After that press it checks that the failure message appears and that the live region count, the stored row, the 100 ignore pixels, the bitmap digest and the record count are all unchanged. It also checks that editing continues with one region fewer. With writes allowed again, pressing end should drop the live count, clear the mask, change the bitmap and add one record.